The viewer's thumbnail cache limits memory by how many entries it holds, not by how many bytes they take. A few large archive or page thumbnails can use far more memory than intended, while many small ones get evicted early. The cache should hold thumbnails up to a total byte budget and evict the least recently used ones beyond that. Remembered thumbnail failures should keep working with the same per-member identity.

Right now ServeThumbnail resolves the request to a Target and builds a 64-bit key. The input's index sits in the upper 32 bits and the member's index in the lower 32, with 0xFFFFFFFF standing for "no member". That key goes into a dedicated ThumbnailCache and into failed_thumbnails. From the name and how it is used, the cache is probably bounded by entry count only, so the PNG size never counts. A large image costs the same as a tiny one, which is the problem to fix.

I want to move the thumbnails to a general LruCache<Bytes> that takes a size with every Put. I pass png->size() so eviction follows real memory use. That generic cache is probably keyed by string, so I build the key from the two path captures of the request, request.matches[1] and request.matches[2], joined with "/". This is simpler than packing pointer differences into an integer, and it needs no cast of indices down to 32 bits. It does mean two requests that reach the same target must have identical captures, which I think the URL scheme already guarantees. I still need to check what matches[2] holds for a request with no member, so the old sentinel case maps to one stable key. failed_thumbnails has to switch to std::string keys as well, so failures and cached images are keyed the same way. I also need to check whether ThumbnailCache is still used anywhere else, and drop it if it is not.

Tests should cover three things. Eviction must happen once the total bytes go over the budget, not after a fixed number of entries. A cached thumbnail must be served again without decoding. A refused member must keep returning its refusal from the failures map, keyed by its path, and must not be decoded again.